When input is read in text mode, a CR not followed by LF is silently dropped, and a Ctrl-Z silently ends the input. A reader that warns the user about their input cannot tell when either happened. A stray CR quietly joins what should be two lines, and text after a Ctrl-Z is quietly ignored. The input file should keep track of the first such CR and where it falls among the bytes it delivers. It should also be able to say whether anything other than Ctrl-Z padding follows the Ctrl-Z that ended the input, so the line reader can warn about both.

Today `dropTextModeBytes` cuts the block at the first 0x1A with `memchr` and sets `ended_`, then closes the gaps the CRs leave by moving runs of other bytes down. Neither step leaves a trace. `read()` also keeps no count of what it has delivered, so even if I noticed a CR, I could not say where it fell in the output. I am adding a `delivered_` counter that `read()` advances by what it returns. A CR's position is then `delivered_` plus the offset of the compacted output at the point the CR is dropped, which is exactly where the reader's line is joined.

A CR counts as bare only if its next byte is neither LF nor CR. A CR before another CR may be part of a CRCRLF, and the later CR gets judged on its own. A CR at the very end of a block has its next byte in the next block. For that case I set `crEndsBlock_` and check the first byte of the next block against position `delivered_` at that call. A CR immediately before the Ctrl-Z that ends the text is not bare: `crEndsBlock_` is set only when `ended_` is false, and a following block starting with Ctrl-Z is not checked. Only the first bare CR is recorded, which is all a single warning needs.

For the Ctrl-Z I classify the rest of the block it sits in. If it is all Ctrl-Z, that is padding and may continue into later blocks; anything else means text follows. I considered scanning to the end eagerly in `read()`. Instead, `textAfterCtrlZ` reads further raw blocks only when asked, and only while the state is still padding, stopping at the first non-Ctrl-Z byte or when `readRaw` returns 0. Callers that never ask pay nothing.

The line reader has to take an optional `Diagnostics` sink. It compares `firstBareCr()` against its own delivered count to find the line, treats a trailing all-Ctrl-Z line as the end, and calls `textAfterCtrlZ` once. Tests should cover a CR split across a block boundary, CRCRLF, CR directly before Ctrl-Z, padding spread over several blocks, and text after padding.